The state check the tests run after a plug-in call does not look at enough OpenGL state. It misses clip distances, multisample settings, per-draw-buffer blend enable and set-up, draw and read buffers, and read clamping. A plug-in can leave these changed without any test noticing. The check should cover them so such leaks show.

The snapshot checks a list in `more`, on top of the few fields it restores. Right now that list covers only one clip distance, as a plain capability, and only the colour mask for each draw buffer. It takes blend enable, blend functions and blend equations per draw buffer, draw buffers, read buffer, sample shading and read clamp not at all. The plug-in side now saves and puts back blend for each draw buffer, and it sets clip distances, polygon smoothing and the like for its own draws. So the check must be able to catch a slip in any of them. The reason it checks more than the plug-in saves is that an omission then shows up.

I am keeping the snapshot's shape the same: named values in a fixed order. Each new item goes into the capture code, and this comment has to list them. For draw buffers, I loop over the per-buffer blend queries. For clip distances, I loop over the first eight, since eight is the least a context has. Reading a clip distance above the context's count would be an error. The sample mask value must be read unsigned. A test should change one per-buffer blend factor on a buffer other than 0, and one clip distance above 0, and expect each to show up as a single changed item.